The code's formatting is inconsistent and differs from what the project's formatter would produce. Anonymous namespaces close with a bare brace, so it is unclear what that brace ends. Switch cases are crammed onto one line. Constructor initializers and long expressions wrap in different styles from file to file. The test file for diary settings and daily limits should match the rest of the tree so that a formatting check passes on it and later changes show only real edits. Behaviour must not change.

The test file has two anonymous namespaces. One holds the DiarySettingsTest fixture with its QTemporaryDir, and the other holds the ExceedCase parameter type and LimitExceedTest. Both end in a plain closing brace, while the rest of the project is moving to a trailing namespace comment. The INSTANTIATE_TEST_SUITE_P call lists one ExceedCase per line, aligned under the opening parenthesis. That is not how the formatter lays out a long macro argument list when the column limit is wider.

The fix is to apply the formatter's output, not to make hand edits, so this file matches the source files being reformatted alongside it. Those get broken-out case labels, leading commas in initializer lists, operators at line end, and the same namespace comments. Both namespace closers become "}  // namespace". The instantiation breaks after the opening parenthesis, puts "Cases, LimitExceedTest," on its own line, and packs two ExceedCase values per line inside ::testing::Values.

The edge case to watch is the parameter data. All nine cases must survive exactly: the salt boundary values around 7.5, including 7.5000000001, 7.54, 7.56 and 7.6, plus the sugar and energy cases, in the same order and with the same expected flags. Order matters because gtest numbers the instances. No new test is needed. The existing suite should still report the same instantiated cases and results, and a formatter dry run on this file should come back clean.